Two JSON writers each carry their own copy of the logic that formats real numbers: shortest round-trip text that is locale-independent, with NaN and the infinities quoted as strings. The copies can drift apart, and one of them also has to handle floats. The formatting should live in one shared place so that every module writes reals identically.

This file has a templated AppendReal helper that AppendValue calls for kDouble and for kFloat. The kFloat case casts to float first, so the shortest text is a float's shortest. The OTLP JSON writer's Json::Double does the same checks inline: std::isnan, std::isinf, then std::to_chars into a 40-byte buffer, where this file uses 64 bytes. The behaviour matches, but it is duplicated, and both files include <charconv> and <cmath> only for this. The shared core module already provides AppendHex and AppendJsonString to the modules, so a real-number appender belongs there too.

I'm adding AppendJsonReal to the shared namespace as two overloads, double and float, rather than exposing the template, so the header stays small and the float path keeps float precision. The template moves into an anonymous namespace in the core file, and both callers switch over and drop their now-unused includes. A test should check four things for each overload: NaN comes out as the quoted "NaN"; positive and negative infinity come out as "Infinity" and "-Infinity"; a value like 0.1f prints as 0.1 and not the double expansion; and under a comma-decimal locale the output still uses '.'.